The dialog layer is missing several things that the editing commands need. Nobody can yet choose from a pop-up list, browse for a file, pick a colour, or be asked for a file to write with prefix and overwrite handling. There is also no window layer by default, so interactive sessions get blank answers. Forms know only text and toggle fields, not choice or colour fields. A bad script entry in a form or number prompt quietly cancels the dialog. That entry should instead be reported, and the person at the screen should take over. Scripted runs must still drive all of these dialogs.

Today the dialog state starts with `ui` set to nullptr, and `dialogs_reset` keeps it that way. Unless something installs a window layer, every prompt with nothing queued answers blank and every such form answers "cancel", even when a screen mode is open. The `DialogUi` interface covers messages, prompts, forms, text pages, the plate and the progress beam. It has nothing for pop-up lists or a colour picker. `grinfo` documents an unknown script entry as one of the ways to cancel, and `gropn` is the only file helper: it reads and never writes. Form fields are either free text or "+"/"_" toggles.

I plan to add a default window layer, `default_dialog_ui()`, that draws while a screen mode is open and answers nothing otherwise. `DialogState::ui` starts from it, and `dialogs_reset` returns to it. With that in place, "no window" means an explicit nullptr, which tests can still install. I give the new `DialogUi` hooks, `choice` and `pick_colour`, default bodies that return 0 and false. That way existing test doubles keep compiling, and a layer without them behaves like a cancel.

The new entry points follow the rule the file already has: the script queue first, then the window. `grchoice` takes an entry holding a whole number k as entry k, gives 0 when k is out of range, and treats any other entry as a hot key. `grfile` takes the entry as the name. `grcmap` reads it as a colour number from 1 to 200. Mode 2 also sets the colour bank to the picked row minus one, mode 3 sets it to the column, and mode 0 leaves both the colour mode and the bank alone. `grfil` is the write counterpart of `gropn`. A preset starting with "pre" asks "Enter Prefix> " and replaces "pre" with the answer, unless the answer already ends with the rest of the preset. Any other preset asks "Enter Filename> ". An existing file asks "Overwrite file? ": only Y or y overwrites, and anything else loops back to the name. A blank answer gives up and leaves `name` blank. A file that cannot be created reports "Cannot write file: " and asks again. I expose the text page's save as `save_text_lines` so it can be tested directly.

For forms I classify fields with `field_kind`. A "|k|..." value is a choice field and a prompt starting with "Color" is a colour field. Helpers parse choice options and report the current option as 0 when the digit is invalid. `set_choice` accepts 1 to 9, and `invert_toggles` backs the form's Invert. A script "k value" on a choice field takes the digit. A script entry the form or a number prompt cannot use no longer cancels. It is reported as "unknown script line: " plus the entry on the log unit, the rest of the queue is dropped, and the person takes over. `grinpf`/`grinpi` now keep asking until a number comes. The real field shows fixed point with width 12 and 3 decimals, and it is blank when the magnitude is at most 0.0001. `grinfo` clears XCRSGR/YCRSGR to -9999 on leaving.

`gropn` gains a subtlety. A leading "." that names no existing file, such as ".xyz", is a suffix filter handed to the browser. A real file starting with "." must still open directly. The message line also keeps its last `kMessageLines` (5) lines, oldest first, in `shown`.

Tests should pin down the following. `grchoice` with an out-of-range number and with a hot key. Both `grfil` prefix cases, the overwrite loop, and the blank give-up. `grcmap` bank updates for modes 2 and 3, and for mode 0. The "unknown script line" report together with the dropped queue. The choice-field parse with an invalid digit. The 0.0001 blanking. The five-line cap on `shown`. The cursor reset after `grinfo`.